Two-pi is written out as a private literal, 6.2831855f, in this semi-submersible file and in several other hull and motion files. Every copy has to match, and one that drifts would silently shift computed periods and frequencies. I want a single shared definition that all of these files use.

This file has its own anonymous-namespace constant, TWOPI = 6.2831855f, next to PI. It is used in natural_frequency: when the user supplies a period, w becomes TWOPI / period and restoring is recomputed as w*w*inertia. The ship, disc, unmoored-motion and angle files each carry the same literal, and one of them inlines it in a range check. The problem is duplication, not a wrong value. I'll include the shared sysutl/two_pi.h header and switch the use to kTwoPi. I'll delete the local constant rather than alias it, so no file can keep a stale copy.

PI stays local here. It is only a partial cleanup, but it keeps this change small. The shared constant should probably hold the same float value so that periods stay bit-identical. A test should pin that down: with user_period set, w must equal 2π/period and restoring must equal w²·inertia, unchanged from today. With user_period 0, w must still come from the square root of restoring/inertia when restoring is positive, and be 0 otherwise.